Once the undo takes back a spin, there is no way to bring it back. A player who clicks undo by mistake has to type the number again, and the game that results may not be the one they had. I want a redo that restores the game exactly as the undo found it: the spin, the stake, any bets held back by a table limit, the history and the real result. It should be offered only until something else changes the game, or while an analysis runs. It must leave the open options area and hover highlights alone, and it must be journaled so that a replay reaches the same game.

Today `Undo` calls `GameHistoryBack`, which loads the state saved before the last spin through `LoadState`. It then clears `UndoCredit` and hides `ImageUndo`. Nothing keeps the state the undo discarded. Typing the number again plays a new spin from the undone state. That is probably not identical to what was there, for example in the undo credit, `settling_shown_` or a withheld bet, and listeners hear a fresh spin rather than a restoration.

I will snapshot at the moment of undo. The snapshot holds the whole `GameState` and `Window`, plus `spins_in_history_`, `settling_shown_`, `withheld_` and `saved_withheld_`, kept as an optional `redo_`. `Redo` then assigns them back. Replaying the spin through the normal number path is the alternative the code suggests, but it re-runs the analysis and may not land on the same fields. Exact assignment cannot drift.

The one costly member is `NumbersList`, which grows all evening. I swap it out before copying the window, keep only its last line, and swap it back. The redo appends that line to the list as it stands.

Offering the redo only "until anything else changes the game" needs a single choke point, not a reset in every handler. `Emit` already sees every change. So any event type other than `SpinUndone` and `SpinRedone` clears `redo_` there, at compile time through `if constexpr`. That covers spins, SAFE LEVEL, Reset Bets, Show Bet, limits and system changes. Pointer moves and the options button probably emit nothing, so they leave the redo available. `RedoOffered` also requires `GameModes.enabled`, so it is not offered while an analysis runs.

The frame is a separate problem. The snapshot's window carries the pointer state from undo time. Before restoring, I copy the current client size, close, minimize and save buttons, options images, `OptionsTag`, `Image_Act`, `Trend_1` and `Focus` into the snapshot, so the options area stays open and the hover stays as it is.

The real result is deliberately not in the snapshot. It comes back through emitting `SpinRedone{spins_in_history_, CurrentNum.tag}`, the same way a listener's own count does. That means `RealResult` must count `SpinRedone` in its kinds. The journal must also store the event and replay must apply it, which is another file to check. `RedoClick` acts only while offered, so a second redo does nothing and emits nothing. Because the restored state includes the undo button as it stood before the undo, an undo after a redo takes the spin back again.

Tests come next. The main one plays two harnesses in lockstep across every betting system and the DeepScan, Smart and Matrix modes, with a table maximum of 4 so that bets are withheld. One harness does undo then redo up to twice after each spin wherever undo is offered. After each spin the two games must have no field differences under `GameDifferences`, and there must be more than 20 redos for each system and mode.

A second test takes each change in turn and checks that it withdraws the offer and that a refused redo leaves the spin count, history and balance unchanged. It also checks that opening options and moving the pointer keep the offer, and that options stay open afterwards.

A third test checks that the redo restores the history line, `HisNum[0]` and the uncrossed tile, and that listeners hear exactly two events. The game's counts and a listener's counts must match the pre-undo counts, and a later undo must equal a game undone once.

A journal test should confirm that redos replay to the same game.